The Excel recorder keeps the whole workbook in memory-backed temporary state and only produces a real .xlsx file when the recording is closed. If the program crashes, the machine loses power or the disk fills during a long acquisition, every row taken so far is lost, and nothing tells the operator which rows were actually kept. Each row should be kept durably as soon as it is flushed, so that an interrupted recording can be brought back into a workbook. A row that could not be kept must be reported as not saved, not silently dropped.

Today `OpenExcel` probes that the target can be created, then opens a libxlsxwriter workbook in constant-memory mode. `FlushRow` walks the pending cells and calls `WriteCell` for each non-empty one. Nothing reaches a usable file until `Close` runs `workbook_close`. Constant-memory mode keeps the footprint flat, but it also means a partly written sheet is not a workbook anyone can open. A crash halfway through a million-row run leaves the operator with nothing.

I want every flushed row to go into an append-only journal first and into the sheet second. The order matters: if `m_journal.Append` fails, the row is reported as not saved and the sheet does not get it either. Only after the journal holds the row do I write its cells.

I also want one path that writes a row into the sheet, shared by live recording and by rebuilding a workbook from the journal. So `FlushRow` will pack the pending cells into a `JournalRow`, moving the texts and pairing each with its format or an empty string, and hand it to `StoreRow`. `StoreRow` takes a flag saying whether to journal the row. Replay will call it with that flag off, so rows are never journaled twice. It skips empty cells as before. It remembers the last header row in `m_header` and the next sheet row in `m_nextRow`. Presumably those let a recovered or continued recording carry on where it stopped, with its header. How `OpenExcel` and `Close` take part in that still needs settling, since they will no longer sit here in their current form.

Rows now carry a `Header` mark. `BeginRow` resets `m_rowIsHeader` to false, so a header flag from an earlier row cannot leak into a data row. Whatever begins a header row has to set it.

The journal needs each cell's number format as plain data it can store, and some cells may want one of Excel's built-in formats by index rather than a format string. So `FormatFor` gains an index. An empty format with an index of 0 or below yields no format at all. An empty format with a positive index is cached under a "#"-prefixed key and set with `format_set_num_format_index`, after a cast to `uint8_t`. A named format behaves as before. One edge I should keep in mind: a literal format string spelled like that key would share its cache entry.

Several edge cases need care. `m_rowPending` is cleared before the store, so a failed row is not retried by a later flush. The cells are moved out of `m_rowCells`, so I must check that `BeginRow` clears them before reuse. If the journal takes a row but `WriteCell` then fails, the journal is ahead of the sheet. That is the direction I want, because the journal is what recovery reads.

Tests should pin down several things. A failing journal append returns false and leaves the sheet untouched. Empty cells stay empty. Replay with journaling off writes the sheet without growing the journal. `m_nextRow` follows the last stored row. Only rows marked as headers replace `m_header`. `FormatFor("", 0)` returns null, and repeated calls with the same index reuse one format.